The server simulator answers every valid request it receives, so nothing built on it can show what happens on a busy link. One lost datagram is enough to make a live server look silent, and there is no way to reproduce that or to measure how resending helps. The simulator should be able to lose a chosen share of requests, and the choice of which ones should follow from the seed so runs repeat. A scenario should also be able to say that one server loses its first few requests, which gives tests a case that is always the same.

Today the main loop reads each datagram and checks it against the first 10 bytes of the query. For a match it builds the reply, according to the server's behaviour, and pushes it onto the `later` priority queue with a due time of now plus `delayMs`. No path drops a valid request. So the benchmark and any client test only ever see a perfect link, and the client's resend handling is never exercised.

I'll add two kinds of loss. `--drop PERCENT` loses each request with that probability. It uses a bernoulli distribution fed by its own mt19937, seeded from the seed xor a constant. I don't want to draw from `noise`: it also feeds the "random" replies, and I don't want turning loss on to change the random replies. I only draw when `dropPercent > 0`, so runs without drop behave as before. The value is read with `toDouble(&ok)` and rejected unless `dropPercent >= 0 && dropPercent <= 100`. I write that test in negated form so a NaN, which fails both comparisons, is also refused. For tests that need an exact case, the scenario gets a `lose` count per server: the first that many requests are lost, counted down on the server.

The loss checks come after the request-prefix check, so junk datagrams don't use up the `lose` budget or the random draws. They also come before `startFlood`. A request that never arrived should not set off a flood, and skipping it early also skips building the reply. The per-server `lose` is checked before the random drop, so a scenario's deterministic loss doesn't consume draws from the stream.

There is a related ordering problem. `Delayed` compares only `due`, and `std::priority_queue` is not stable, so replies with the same due time can leave in any order. That makes seeded runs harder to compare. I'll give each queued reply a sequence number from a counter that rises with every reply pushed, and break ties on it, so replies due together go out in the order their requests came.

`startFlood` needs attention too. The forked child inherits every bound server socket. It sets `PR_SET_PDEATHSIG`, but if the simulator dies between the fork and the prctl, the signal never comes. I'll capture `getpid()` before the fork and have the child exit if `getppid()` no longer matches. The child will also close every descriptor from 3 up with `close_range` before it opens its own socket. A flood that outlives the simulator for a moment then doesn't keep the server addresses taken from the next simulator on the same loopback range. The usage text is now needed in three places, so I'll keep it in one `usage` string. The benchmark will pass `--drop` and `--seed` and report resends, so it has to build its command line with those flags.

Tests should pin down several things. The same seed and drop share lose the same requests. Dropping 0 loses nothing, and dropping 100 answers nothing. A drop value that isn't a number, or that lies outside 0 to 100, ends with the usage message. A server with `"lose": 1` looks silent to a client that never resends, but answers a client that resends. Replies with equal delay arrive in request order. And after a scenario with a flood, a new simulator can bind the same addresses straight away.